The exercise set has a trench, a hopper and a precision exercise, but no exercise for loading a dump truck, which is the job operators actually train for. I want a truck-loading exercise. Soil should count as delivered when it lands in the truck's body and as spilled when it lands around the truck or under its cab. The exercise should also count the faults an examiner watches for: a loaded bucket swung over the cab, the bucket touching the truck, and a load dumped from too high above the rim. The reference operator should finish it with no faults.

Today the exercise tests cover three kinds: trench, hopper and precision. The rule-breaking test and the reference-operator test both loop over those names. The hopper's outline is a box described in the exercise file, and HopperMeter splits settled soil into delivered and spilled by that box. A truck brings two differences. Its shape comes from a model, truck.obj, whose truckCab, truckBed and truckChassis parts are placed on the terrain. It also has faults a hopper lacks: swinging a loaded bucket over the cab and dumping from high above the rim.

I do not want a second meter. I plan to reuse HopperMeter and give it an outline derived from the truck: the body's length and width, its middle at the target's place, and the exercise's heading. bodyOutline(shape, goal) turns the TruckShape that makeTruck fills in into a HopperTarget. The run then measures delivered and spilled exactly as it does for a hopper, and the trench meter still applies because the soil comes from a dig area. Hopper-only metrics such as wall_hits should only be reported when there is a real hopper body. The truck's own faults go in a separate TruckFaults record. A watchTruck step feeds it from the bucket's corners, its load, whether it is in soil, and whether it touches the truck. The record must be saved and restored with the rest of the exercise state.

The fault counting has edge cases. A loaded bucket that lingers at the cab's edge, moving in and out from step to step, must count as one pass, not hundreds. Passing out over the cab and back counts twice. An empty bucket, or one carrying only a couple of crumbs, must not count at all. A touch counts once until the part has been clear for a while, the same way a hopper wall or a post is handled. That is why the contact gap is renamed to a shared touch gap. A brief break of about 50 steps should not start a new hit, while a break of about 200 steps should. A dump counts as high based on where it begins: a dump that starts high and rises as the bucket empties counts once, and one that starts low but ends high does not count. Two loads dumped high count twice, with a refill in the soil between them. Soil shed high beside the truck, not over the body, is not a high release.

The tests should pin the settled-soil split. Grains are dropped on flat ground inside the outline, astride a wall, around the outline, far off, and in the dig area. For the truck, they also land inside its body, astride its side and under its cab. Each case asserts none, some or all delivered and spilled, and that no grain is lost. A scripted TruckFaults test runs short legs of bucket motion with flicker, so that touches and places come and go, and checks passes, hits and high dumps against exact counts.

The file-fault test gains a truck exercise that lacks its truck block; the error should name 'truck'. The rule-breaking test adds "truck" to its loop, so a new data file and a reference script for it are needed.

The end-to-end test pairs each exercise with a script. The reference operator has to meet the truck's goal with zero cab passes, hits and high releases. I also want a "cab-passes" operator that deliberately swings over the cab four times and is counted exactly four passes. It must still have no hits, but its high releases are not asserted. This means the scenario digger needs to dump at the truck body's middle over the rim, and it needs a scripted crossing phase that raises the bucket well above the cab top before slewing past the cab and back.